The function that starts a run has grown into one long block. It sets and prints the renderer settings, decides whether a benchmark may start at all (data set, results file, frame log), loads textures, and reads or rewinds the six recorded paths. That makes each stage hard to read and check on its own. I'd like it split so that each stage can be read and reasoned about separately. What a user sees must not change: the console lines, the refusal outcomes, the return values and the cleanup when a path file fails to load should all stay exactly as they are.

Today `startRun` does everything in sequence. It picks `mMipmapLevels` and the other switches from `loadBigTex` and related flags, then builds and prints the settings line. Next it checks the data tree with `checkDataTree3D` and refuses a benchmark, but not a demo or validation, when the files aren't the build's. It refuses again when results aren't writable or the frame log can't be written, setting `refusedOutcome` to `runWriteFailed` or `runFrameLogFailed`. After that it loads textures, sets up the engine, and either reads the six `.bre` files or rewinds the recorded paths. Each refusal is a bare `return 0` buried in the middle, and the path loading has its own error exit that undoes the resolution and releases the 3D engine.

The need is structural, not a bug. The stages have distinct jobs and distinct failure contracts. The settings stage only has side effects and never fails. The gatekeeping stage can refuse before anything is allocated, so it needs no cleanup. The path stage can fail after the window and engine exist, so it needs teardown. Keeping them in one body hides those differences.

I'll cut along exactly those lines. The settings and printing become a void helper. The gatekeeping becomes a helper that returns a bool: false wherever it returned 0, with `refusedOutcome` assigned just as now. Path loading becomes a bool helper too. The `restoreResolution()` and `glEngine.release3D()` calls stay in `startRun` itself rather than moving into the path helper, because that teardown belongs to the code that created the window and engine. The helper should only report whether reading worked. I considered having the gate helper return the outcome code directly instead of setting `refusedOutcome`. I prefer keeping the existing global assignment, though, since other code probably reads `refusedOutcome` and I don't want to change that contract in a tidy-up.

In the path helper I'll invert the branch so the rewind case returns early. The old condition, load when `cityRecLoaded == 0 && startUpOK == 1`, becomes rewind when `cityRecLoaded == 1 || startUpOK != 1`. That is the exact negation only if `cityRecLoaded` is never anything but 0 or 1, so only then does the set of cases that load versus rewind stay the same. I need to double-check that carefully, since a flipped comparison there would silently skip loading or re-read every run.

Edge cases to keep intact follow. A file that fails partway leaves `startUpOK` holding the failing `loadBin` result and `cityRecLoaded` at 0, with earlier recordings already read, same as before. The demo and validation paths still only warn on a foreign data set. The order still has settings printed before any refusal message, so the console output sequence is the same. The `why` buffer and file buffer sizes stay as they are. Nothing outside this file should need to change, because the helpers sit in the same anonymous namespace and `startRun` keeps its signature and return values. Still, I should check that nothing else relied on the local `paths` array's scope, which seems unlikely.

A test should pin behaviour, not structure. A benchmark on a foreign data set returns 0 and prints the "not started" line. An unwritable results path returns 0 with `refusedOutcome == runWriteFailed`. An unwritable frame log gives `runFrameLogFailed`. A demo on foreign data proceeds with a warning. A missing `.bre` file returns 0 and leaves the engine released. A second successful run rewinds rather than re-reads, which is observable through `cityRecLoaded` staying 1.